Two modules each format assertion IssueInstant timestamps with their own helper. The Vitale assertion has a millisecond form, and the professional's assertion has a whole-seconds form. Both should come from one shared time utility so the formats stay consistent and stay testable with injected time.

Today mica::issueInstantText floors a time_point to milliseconds, splits it into year_month_day and hh_mm_ss, and snprintf's "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" into an 80-char buffer. Separately, assertion::issueInstantText produces whole-second UTC text and throws "time_t value out of range" for unrepresentable values. createAssertionVitale also calls system_clock::now() directly, so the real clock is baked into the module. I'll move both formatters into utils as utcMillisecondsText and utcSecondsText, keeping the existing behaviour. That means flooring, not rounding: 999ms 999us still yields ".999Z", and 999ms is dropped at seconds precision. The seconds form keeps its range check against year::min/max.

The mica code then calls utils::utcMillisecondsText(core::now()). Since the date header is no longer needed there, I can drop it. The old assertion header include also has to go from the professional-assertion tests. Tests should only change their includes and call sites. The millisecond cases, the out-of-range error text, and fraction dropping should keep the same expected strings.